Chart label boxes are sized from a rough character-count estimate, not from the text as it is drawn. Neighbouring labels can touch or overlap, and the size line on two-line labels can stick out past its box. Boxes should match the drawn text, including the lighter size line, so that collision and fit checks are correct.

Right now placeLabels estimates a title's width as fontSize × characterCount × 0.57, capped at w − 10. Two-line boxes get at least 46. When the real semibold glyphs are wider than that guess, labels end up touching. The size line is never measured, even though it is drawn whole in a Normal 10-pixel font and may be wider than both the title and the area. The TextMeasurer only knows the semibold font. I'll give it a second virtual for the size line. Its default falls back to the semibold width at the same pixel size, which is never narrower, so test measurers stay conservative without changes. FontTextMeasurer overrides it with a lazily built QFontMetricsF in the Normal font. Because paintLabels draws the size line too, its font size moves into a shared constant so the drawing and the measuring can't drift apart.

The box becomes the measured title width. On two lines it is the max of title, size line and 46. Tests should pin that a wide size line decides the box width and that a label then drops when its box, grown by 2, overruns the chart. They should also check that FontTextMeasurer's size-line width equals the Normal font's advance and is less than the semibold width. It is also worth checking that drawn text stays inside each label's box.